Controllers show dialogs by calling into the application class. ProfileController's `ask` includes `my_app.h` and calls `MyApp::showDialog`. That ties ordinary controller code to the app object. Controllers should open dialogs through a small core shell facility instead, so they no longer depend on the application class.

Right now ProfileController::ask creates a DialogAnswer and puts it and the controller into the properties. It then calls MyApp::showDialog with the component and properties and waits on the result. The only reason this file includes my_app.h is that one call. The same pattern shows up in the login, checkout, payments, splash and receipt code. MyApp is probably the heavyweight app type, and pulling it into each controller couples them to it. A core/shell.h with Shell::showDialog, which MyApp backs, breaks that link. Callers keep their shape: one include swap and the same arguments, still returning a QObject*.

Because the signature matches, the dismissal handling stays as it is. A null dialog, or one destroyed or closed without an answer, still ends in an invalid value. Every other caller, including splash's root checks and route holding, moves over at the same time. A test should check that ask still returns the answer when one is given and an invalid QVariant when the dialog is dismissed.